The control itself manages its picture panes. It owns the list of panes and the zoomed-pane index. It also works out the square grid geometry, the per-pane text size and weight, and the zoom rules. This is spread across the control class, alongside its session, audio and status-bar duties, and it is hard to reason about or test apart from the full control. The pane grid and its zoom should be a self-contained piece. The visible behaviour must stay the same: pane count, layout, fonts, zoom and status-bar placement.

Today the control keeps a vector of PicturePane pointers and an m_zoomPane index. setupPanes deletes and recreates the panes, shows each one and resets the zoom. layoutPanes picks the smallest n with n*n at least the pane count and tiles the panes over the width and over the height less the status bar. It then calls applyPaneFont, which sets the text size from the pane height, with limits at 110 and 190, and uses weight 300 when there are several panes and 400 for one. If a pane is zoomed, zoomPane hides the others, stretches the zoomed pane over the whole pane area, sets its text size from the control height, sets weight 200 and raises it. onWindowDestroyed repeats the delete-and-reset steps by hand.

I am moving all of that into a grid object owned by the control and built with a reference to it, so it can parent the panes. The control keeps only the wiring that belongs to it. That is the signal connections per pane (which still need the pane objects from the grid), the status bar geometry and raising it, and a paneArea helper for the control rect less the status bar when it is shown. The zoom font depends on the full control height, not the area, so layout takes both the area and height(). paneCount, pane(index) and zoomed() become thin forwards to the grid. The grid's pane() must keep the null return for an out-of-range index.

Callers need a look. The double-click handler, the menus and any other use of m_panes or m_zoomPane probably have to go through the grid now. Tests should pin down tiling for counts that are not perfect squares, the font thresholds, that zoom survives a relayout, that rebuilding or clearing drops the zoom, and that a single pane cannot zoom.